Parse in the JSON safe-parse wrapper accepts a minus sign with no digits after it, such as "-", "[-]", "- 1" or "-x", as a valid document. Such text should be refused with a non-empty error and without throwing. Real negative numbers, and minus signs inside strings or comments, must keep parsing.

Parse hands the text to the underlying Json reader. That reader probably treats a lone "-" as the start of a number and accepts it even when no digit follows, so malformed input comes back as success. I would rather not rely on or patch the library's number reader. A small check in the wrapper, probably next to the existing nesting limit, can walk the text first and refuse any "-" outside a string or comment that is not directly followed by a digit. It must then set the error and return false, without throwing.

That walk is where the edge cases are. It has to step over string contents, including escaped quotes like "\"-", so a "-" inside a string or key is ignored. It also has to skip line and block comments. "- 1" must fail because a space is not a digit. The test pins all of this down row by row, and checks that the error is empty exactly when parsing succeeds.